After changing a text pane's font, the new look does not always stick. If the pane is later emptied, the first character typed can come back in an older font or size. Every text typed after a font change should use the chosen font, whether the pane holds text, is emptied, or starts empty.

Today `mergeOverWholeText` selects the whole document and merges the character format, which restyles existing text. It then moves the cursor to the end, which drops the selection, and only after that calls `mergeBlockCharFormat`. So only the last block's own character format gets the new font, and every earlier line keeps its old one. When the user deletes everything, the surviving first block still carries its old block format, and the next character typed picks that up instead of the chosen font. The fix is to merge the block format while the whole document is still selected, so every block takes it, and only then move to the end and set the current char format for typing there.

There is a second gap. An empty document whose block has no format of its own falls back to the widget's font, which `applyFont` never sets for the edit, because it returns early. Setting `edit->setFont(font)` there covers that case. Other places that restyle panes probably need a look for the same ordering problem. A test should apply a font to multi-line text, clear the pane, type a character, and check its font family and point size. It should do the same starting from an empty pane.